The RTF round-trip test compares documents loosely for bullets. It treats the white round, box and white box bullets (kinds 2 to 4) as if they were plain round bullets, because the reader only knew one bullet level. Bullets of those kinds should now read back as themselves, and the test should demand that, so that none of them quietly turns into a round bullet again.

Today ParaKey folds the bullet value into a key. Any value from 1 to 5 stays as it is, any other nonzero value becomes 1, and then anything from 2 to 4 is forced to 1. The header comment explains this: the white round and box bullets come back as round ones because the reader knows one bullet level. So the QTF document with O1, O2 and O3 paragraphs passes even though its distinct bullet kinds are lost. Now that the writer puts these bullets in a symbol font and the reader probably maps them back, that folding hides real regressions. I drop the 2-to-4 collapse and leave the first normalisation alone. Nonzero values outside 1 to 5 still map to 1, and 5 keeps its own key. I also drop the sentence in the header comment about bullets coming back round.

The existing document "[i200;O1; white]&[i200;O2; box]&[i200;O3; white box]" is already the right fixture. I add a comment above it saying each symbol-font bullet kind reads back as itself. With the stricter key, that document now checks that every kind survives the write and read. I still need to confirm that the reader really tells these kinds apart, or the test will fail.